The form pages each turn the form's 0xBBGGRR colour values into Qt colours with their own private helper. The convert page has one pair, the tags page another, and the extract page has neither. Because of this the pages drift apart. On the extract page, the two "remove" option boxes never get the background the form gives them. On the tags page, the hover reset puts the erase caption back to black but leaves the cover box in its hover colours. Every page should show the form's colours the same way, and hover resets should restore everything they touch.

Right now the convert page defines its own `FormColour`, which unpacks a 0xBBGGRR value into a QColor. Its `Paint` helper copies a widget's palette, sets one role to that colour and writes the palette back. The tags page has the same unpacking under the name `FromBgr`, and wraps it in `SetTextColour` and `SetCoverBoxColours`. The extract page does none of this. Its two remove options (`Option1(k)`) are placed on the grid without a background, so they miss the colour the form assigns them. Each page carries its own copy of the conversion, and one page has none.

I plan to move both helpers into a shared header, operations/common/PageColours.h. It will have `BgrColour` for the unpacking and `PaintRole` for the palette-role setter. Every page includes that header. Keeping a private copy in each page would mean a third copy for the extract page, and the byte-order logic is exactly the kind of thing that goes wrong when duplicated. On the convert page, every `Paint` call becomes `PaintRole`: the box backgrounds in `MakeBox`, the source and output boxes, the option backgrounds, and `PaintOptionLabel`. The tags page keeps its own wrappers but builds them on `BgrColour`. The extract page gains a constant for the remove-option background, 0xAA8275. For each remove option it calls `setAutoFillBackground(true)` and then paints `QPalette::Window`. Without auto-fill, the palette change would not be drawn.

The tags page also has a behaviour gap. `ResetOptionLabels` only resets the erase caption, so a cover box left in hover stays highlighted. I will have it put the cover box back to its normal colours as well, but only when `cover_` is null. Once a cover has been chosen, the box shows that picture and has its own look, so the reset should leave it alone. I still need to check where else the cover box colours are set, to make sure this condition matches what happens when a cover is taken or cleared.

The tests should fix the byte order in place. In the extract test, each remove option's Window colour should read as QColor(0x75, 0x82, 0xAA), which is the swapped form of 0xAA8275. In the tags test, sending an enter event to the cover box and then calling `ResetOptionLabels` should leave the box's Window colour at the 0xFFC0C0 value and the `Lab1(36)` caption black. The existing checks still cover the convert page's colours, since the values it produces do not change.